When a month field in the parameter dialog holds a value too large (or too tiny) for a number, such as 1e999, the message says it is not a number, which misleads the user. It should say the value is outside the allowed range and give that range. The dialog's final check on OK should also judge the run's files the way a real run would.

In TParameterDialog::Lesen, the Monate case reports every failure of EingabeZahlLesen with the fixed text ": keine Zahl (Dezimalpunkt oder -komma, z. B. 0,25)". A well-formed decimal that overflows a double gets the same text. I'll use the shared helper EingabeAusserhalbBereich, with ganzzahl set to false, to tell the two cases apart. If it returns true, the message becomes ": liegt ausserhalb des Bereichs %1" with the range it fills in. Otherwise the old hint stays. This keeps the wording in line with the main input window, which gets the same distinction.

In accept(), LaufPruefen currently receives an empty second argument, with BasisOrdner only as the last one. The input window now passes its folder in that slot so the report is resolved beside the project. Passing BasisOrdner there probably makes the dialog's check look at the files where a run actually writes them. A test should check the out-of-range message for a month entry like 1e999, and that "keine Zahl" is still used for text that is not a number.